When a camera reports no limits for a setting, such as brightness, gain or the cluster filter's minimum area, the settings models fail. Today, loading settings for such a camera throws a logic error, because a new acquisition's brightness cannot be watched. Such settings should instead appear as plain numeric fields that accept any number, even one the SDK's own node check would refuse. Brightness boost mode must keep working for these fields: it is on whenever an enabled acquisition's brightness is above 1. This matters because some cameras really have no limits, and the application should not break on them.

Right now the helper `brightnessNode` returns a `DecimalRange`, and the settings model base includes `DecimalRange.h`, so brightness handling assumes the camera always gives a minimum and a maximum. Our own test shows what happens otherwise. It calls `YarvoSim::setUnboundedRange<S::Acquisition::Brightness>` as a way to make `setSettings` fail, and it expects `Yarvo::Exceptions::Logic`. The comment there says a new acquisition "cannot be watched". A missing range is ordinary camera behaviour, not a programming error, but today it blocks loading settings altogether.

The fix is to let a setting with no range become a plain decimal leaf, a `DecimalValue`, instead of a range. That raises the question of how the boost-mode watcher holds on to brightness. One option is to branch in the watcher on each concrete type. I would rather have `brightnessNode` return the shared number base, `NumberLeaf<double>`, which both the range and the plain value can probably implement. Then the watcher only reads the value and listens for changes, whatever node type sits behind it. The settings model base should then include `NumberLeaf.h` in place of `DecimalRange.h`. The builder code that decides between a range and a plain value still needs a look. Gain and the minimum area need the same treatment, even though only brightness feeds boost mode.

Boost mode itself should keep its meaning. It is true when any enabled acquisition has brightness strictly above 1.0. So 1.0 counts as no boost, 1.01 counts as boost, and disabling the only boosted acquisition turns it off. It also has to hold across every way an acquisition can appear: the default built with the model, ones loaded through `setSettings`, `cloneAcquisition`, and `addAcquisition`. A plain field should accept values the SDK's own node check rejects. The camera states no limit, so the UI should not impose one either, and that must not raise fatal errors or entries in `errors`. For the 2D settings type, an unbounded brightness should likewise become a plain value. Its default is 0, so it must not report boost, while the Alpha's default of 1.8 must.

Once this works, the existing rollback test loses its way to fail. I'll switch it to `YarvoSim::setFailures(alphaSerial, YarvoSim::failInfo)`, because if the camera's information cannot be read, its limits and defaults are unknown and `setSettings` should fail. That failure is a runtime condition, so the test expects `Runtime`. I'll reset the failures to 0 right after the call, before checking that the model still holds its single earlier acquisition and shows the same API settings. Otherwise later reads in that test would hit the failure too.

For new coverage I'll add a fixture derived from `SettingsModels`. It marks brightness, 2D brightness, gain and `MinArea` as unbounded on the Alpha serial before any model is built. A small helper, `plainValue`, casts a child found by path to `DecimalValue` and throws `std::logic_error` if the node is anything else. That way the test proves the node type instead of assuming it.

The test walks a table of brightness values, checking the boost flag after each one. It then disables the acquisition, loads two acquisitions, clones one and adds one, and expects four in total. Setting the fourth acquisition's brightness to 1.2 must turn boost back on. At the end it checks that `takeFatalErrors()` and `errors` are both empty.